The Text Options size list offers every point size from 6 to 72, but on a given card some of those sizes cannot be reached by any stored size. Picking one of them does nothing useful. The list should offer only the point sizes that the card can actually produce.

FontPointChoices() returns a fixed list: 6, 7, 8, 9, 10, 11, 12, 14, 16, 18, 20, 24, 28, 32, 36, 48, 60 and 72. It ignores the card. StoredFontSize(points, card) already says whether a point size maps to a stored size on that card. So the natural fix is to pass the CardState in and keep only the entries that StoredFontSize accepts. That is better than hard-coding a cutoff, because the reachable range depends on dpi and card size. FillSizeList then calls FontPointChoices(Live()). The dialog's box-size entry still goes at the end when the exact text is not found.

The dialog test expects count() to equal FontPointChoices(document_.Live()).size() + 1. The unit test should pin that the default card's list ends at "48", since sizes past the largest stored one are dropped. It should also check, for both the 300 dpi card and the doubled 600 dpi card, that every listed size maps back to a stored size within 0.2 pt. The expected values change here too: "38" now reads 8.2 and 8 pt stores as "37". I'll also drop the old FontSizeChoices and TypedFontSize with their test, since nothing uses them.